The end-to-end test fixture and the kill test each carry their own copy of the same setup. Each runs `zevdemo` to seed server data, then starts `zevserver` on port 0, then polls the server log to scrape the port it announces. The two copies have already drifted: on failure, only the end-to-end fixture prints the server log. Test support also sits under a satchel-specific namespace and include path. I want reference-server setup to live in one shared place so that every test gets the same startup, port discovery and failure output.

Today the fixture's setup runs a `ChildProcess` for `zevdemo --data srvData` and asserts that it exits with 0, printing demo.log if it does not. It then launches `zevserver --port 0` as a long-lived `ChildProcess`. After that it loops up to 200 times, sleeping 50 ms each time the line is not there yet, re-reading server.log and looking for "listening on 127.0.0.1:" followed by a newline, and parses the port with atoi at offset 23. The kill test has almost the same block. The only difference is that its final assertion omits the log. The duplication is the problem: any fix to the parsing or the timeout has to be made twice, and the two copies already diverge.

I'd rather not make a local helper inside each test file. Instead I'll lean on a shared `ReferenceServer` in the support directory. It offers a static `MakeDemoData` that reports failure through an error string, a constructor that takes the data dir and log path, and `Started()`, `Port()` and `Log()` accessors. The fixture then keeps a `unique_ptr<ReferenceServer>` instead of a `ChildProcess`, and `port` comes from `Port()` only after `Started()` has been asserted. Tearing down the server presumably still works through the `unique_ptr`, but how `ReferenceServer` stops its process still needs a look. Includes move to `support/ChildProcess.h`, and the using-declarations switch from `satchel::test` to `zevtest`. `ChildProcess` stays imported because other code in the file may still use it.

The kill test's fixture has to change in the same way. Other tests move to accessor-style message-box checks and a `base/SchemaFile.h` include as part of the same reorganisation. The test that matters is simply that both suites still start the server, get a positive port, and print the log when startup fails.